On the measurement page, the plot and treatment grids handle a refused entry badly. If someone types a value the field will not accept, the cell editor closes and the input is lost. Like the other grids, these cells should keep the editor open so the person can fix the entry.

Today TMaalCellDelegate derives directly from QStyledItemDelegate and adds only its drawing on top. Closed value cells get a button face with blue text, and fixed columns get light grey. Its editing is therefore plain Qt. When the model's setData throws or refuses, nothing keeps the editor alive. The other grid delegates (TFieldDelegate, TLookupDelegate, TpCellDelegate) now share one editing rule through TValueDelegate from ValueDelegate.h. Under that rule a typed value the field refuses keeps its editor. Changing the base class puts these two grids under the same behaviour, and their painting stays as it is.

The constructor now forwards parent to TValueDelegate, and the include moves from QStyledItemDelegate to ValueDelegate.h. I still need to check whether this delegate overrides setModelData or createEditor in a way that would bypass the base rule. I also need to check that the model behind these grids signals refusal the way TValueDelegate expects. A test should type letters into a numeric value cell and confirm the editor stays open. It should also confirm that a valid value still commits and closes the editor.